Text helpers only handle valid UTF-8 well. When ill-formed bytes reach code that counts characters or needs valid text, there is no consistent way to handle them. Ill-formed input should turn into well-defined replacement characters, and character counts of such input should agree with that result.

Today the header offers isValidUtf8, a byte length that is just input.size(), and codePointCount, which is documented only for valid UTF-8. Nothing says what codePointCount returns for broken input, and there is no way to turn such input into valid text. I want one sanitizing function that replaces each maximal ill-formed subsequence with U+FFFD. A truncated sequence like "\xE4\xB8" then becomes one replacement, not two, and so does a stray "\xFF". Valid input passes through unchanged. I prefer this over rejecting the input or dropping bytes because the reader can still see that something was there.

codePointCount's contract has to match, so each maximal ill-formed subsequence counts as one. Then counting raw input equals counting the sanitized text, and its implementation probably needs a look to share the same decoding rule. Tests should check truncated multibyte sequences, lone continuation bytes, 0xFF, overlong forms, encoded surrogates, and that both functions agree.